The JSON line reader can only answer lookups by a known field name. It cannot list a line's fields in their original order, and it cannot hand back a nested object's text. Undo needs both to read the answers map of an install log's start event in the answers file's order.

Today JsonObject::Parse fills a std::map, so walking it yields names in sorted order and the order the line gave them is lost. A field whose value is an object or array is stored with Kind::Nested, but no accessor returns it, so "answers" and "counts" can't be read. I'll keep the map for lookups and also keep a vector of pointers to the map's keys, one per name the first time it appears. Map nodes stay put, so the pointers stay valid, and insert_or_assign tells me whether the name is new. That way a repeated name takes its last value but keeps its first place. I clear the order on every Parse and again on a refused line, so a failed parse leaves no keys behind.

Nested returns the raw JSON text for an object or array, which the log reader can parse again. While I'm here I'll switch the accessors to string_view with a transparent comparator and share one Find helper. The test should pin down first-seen order with a duplicate key, the last value winning, exact nested text including its inner spacing, nullopt for a text field, and empty keys after a parse fails.